The CIS tuple codes, LAN node ID lengths and voltage configuration patterns are copied by hand across the node-ID reader, the simulated card image and the CIS field editor, so they can drift apart. The editor also rewrites every configuration tuple on apply, even one with custom bytes, when the voltage has not changed. One shared definition is wanted, and configuration tuples should stay untouched unless the voltage changes.

This file defines its own function extension code 0x22, node ID link 8, LAN node ID 4 and node ID length 6. The simulated image writer hard-codes the same values, and the CIS fields code keeps its own copies of the 3.3 V and 5 V configuration patterns. I am moving them all into one CIS layout header. Here I keep the local names (kFunctionExtension and the others) as aliases for the shared values, so the parsing code, including byteAt's 0xFF beyond the buffer, stays as it is. Dropping the aliases would touch every use for no gain.

The editor bug needs a little state. CisFields should remember the voltage it read and rewrite config tuples in applyTo only when the chosen voltage differs from it. A test should build a card with a custom config entry and a short one, change only the product name, and check that every tuple except the version tuple keeps every byte.